The telnet caller test finds luit on PATH. On a machine that also has chromium, x11-utils installs an older luit that lacks code page 437, and Debian's luit package cannot be installed beside it. The test then runs the wrong luit or is skipped. I want it to use a code-page-437-capable luit that the project's setup provides, and the skip message should say where that luit comes from.

Right now SetUp resolves `luit_` with `Which("luit")`, so it takes whatever luit is first on PATH. With chromium installed, x11-utils brings in an older luit that has no code page 437. The test depends on luit turning the door's CP437 output into UTF-8 so the xterm screen reads the same as the emulated snapshot. With that older luit it would either fail the comparison or force the user to remove chromium. Debian's luit package conflicts with chromium, so the fix cannot be to install it normally. Instead scripts/setup.sh will unpack that package into build/tools/luit, and the test will take its path from a compile-time `APPGEN_LUIT` definition, the same way Xvfb, xdotool and import already come from `APPGEN_*` macros. xterm itself stays found through `Which`.

Other files need changes too. The build has to define `APPGEN_LUIT` for this test, probably pointing into build/tools, and setup.sh has to download and unpack the package. The existing `Have(luit_)` check still skips the test when setup has not been run. The skip text should drop luit from the list of packages and say that setup.sh provides it. The header comment explains why the package cannot simply be installed.